The decoder's huge-page window has to be sized at its full final size from the start. Growing it later means copying every byte the run has already written, and re-faulting the pages.

A member can declare gigabytes and then end after a few bytes. We want the window to follow the real output: grow cheaply as data arrives, keep earlier bytes reachable, and hold address space only in proportion to what is actually used.

Today the platform header offers platReserve, platRelease and the huge-page advice. The window's huge-page path gets its memory from std::aligned_alloc, rounded up to 2 MiB. Resizing allocates a fresh block, memcpys the run's bytes into it and frees the old one. That copy touches every page again, so a decoder that sizes the window to the output so far and grows it step by step pays twice. realloc doesn't help, because it doesn't keep the 2 MiB alignment.

I'll add two platform calls. platReserveAligned maps zeroed memory at a power-of-two alignment and keeps only the region's own pages mapped, so it can be released with platRelease(base, size). platGrow moves a region's pages to a larger, aligned place rather than copying them, and returns null with the old region intact if it fails.

LzWindow needs a mapped_ flag, a Release method that picks platRelease or free, and must handle a change between mapped and malloc buffers.

Tests should check:
- a size of 0, a non-power-of-two alignment, and a growth that isn't larger are all rejected;
- the alignment is kept after growing;
- the data survives the move;
- the new tail reads as zero;
- the minor-fault count stays well below what a copy would cost;
- a tiny member that declares gigabytes keeps the address space small.